The `--target` option parser in main keeps the whole `label=kind:program` argument in a local named `spec`. That name probably clashes with, or reads confusingly next to, another `spec` elsewhere in the program. The local should get a distinct name, and parsing must behave exactly as it does now.

In the `--target` branch, main reads the argument into `spec`. It finds the first '=' and then the first ':' at or after it. If either is missing it calls usage(). Otherwise it splits the argument into label, kind and program. The kind must be tintora, dialog or bare, and the target is then pushed onto `targets`. I want `spec` gone from this scope, probably because another `spec` nearby would be shadowed or misread here. The clean fix is to rename the local, not the other name, so nothing outside this branch is affected.

The rename must be complete across the find and substr calls. A leftover `spec` would either fail to compile or quietly bind to the outer name, so I still need to check what `spec` resolves to elsewhere. The behaviour itself stays the same, including the case where no '=' is present: find(':', npos) returns npos, so usage() is still called. A test should cover a valid `a=bare:prog` split, missing '=' or ':', and an unknown kind.